The Min/Max/Avg readout under a network graph is built by hand in more than one place. The single-network graph panel and the main graphs page each create their own three labels, name them, translate the captions and format the numbers themselves. The copies can drift in wording, number formatting or the handling of a graph with no data. I want one shared readout that both places use. It should keep the existing object names so lookups and tests still find the labels, and it should keep the summary text the single-network panel reports.

Today TSingleNetworkGraph creates three QLabel children: lblMin_, lblMax_ and lblAvg_. It names them lblSingleGraphMin, lblSingleGraphMax and lblSingleGraphAvg and puts them in a row under the value selector. UpdateSummary reads GetSelectedSeriesStats. If any of minimum, maximum or mean is not finite, it shows each caption with nothing after it. Otherwise it prints min and max with "%g" and the mean with QLocale to two decimals. SummaryText joins the three label texts with spaces. The file also defines its own local Tr wrapper around Translate only for these captions. TWindowGraphs does the same job with lblGraph-prefixed names, so the logic is duplicated.

I'll move this into a small strip type in the shared UI widgets, ui::TStatsStrip. It is constructed with a parent widget and a name prefix, exposes its labels so each caller can lay them out (the window page adds a minimum width, this panel gives them stretch), fills them from a TRangeStats, and returns its joined text. I could have written a helper function that only formats the three strings. But the names, the empty-data rule and the text joining would still repeat at every caller, so an object that owns the labels is the better fit. The labels stay children of the widget passed in, so Qt still manages their lifetime. The strip itself is held by a std::unique_ptr.

Because the header only forward-declares TStatsStrip, the destructor has to be declared in the header and defaulted in the source file, after widgets.h is included. Otherwise the unique_ptr deleter won't compile. The header also needs <memory>. The translate include and the local Tr helper go away from this file. <cmath> and <algorithm> probably stay for other uses and need a quick check.

The edge cases are a series with no samples or with non-finite values, where only the captions should show. The two number formats also have to stay apart: "%g" for the extremes and locale-formatted two decimals for the mean. Tests should check that the labels are still findable as lblSingleGraphMin/Max/Avg and lblGraphMin/Max/Avg. They should also check that SummaryText matches the old "Min: x Max: y Avg: z" form, both with data and with an empty series.